On X11 the window that is allowed only to be moved is set up with three sequential server round trips: each atom name is looked up and its answer awaited before the next lookup is sent. This adds avoidable latency when the window is shown, most noticeably on remote or slow displays. Also, if a lookup fails, the code still writes window properties using a null atom, which is meaningless. The hints should be applied with a single round trip, and nothing should be written when any of the needed atoms cannot be obtained.

Right now allowMovingOnly gets the xcb connection, builds the Motif hints (functions given, move only) and calls the internAtom helper three times: for _MOTIF_WM_HINTS, for _NET_WM_WINDOW_TYPE_TOOLBAR, and inline for _NET_WM_WINDOW_TYPE. Each internAtom call sends xcb_intern_atom and then blocks in xcb_intern_atom_reply, so the three lookups cost three round trips. The helper turns a missing reply into XCB_ATOM_NONE, and the caller passes that to xcb_change_property without checking it.

xcb is asynchronous: a cookie is returned right away and the reply can be collected later. So I'll send all three intern requests first and only then collect the three replies. The server answers them in order, which gives one round trip in total. I could keep a helper and split it into a send half and a receive half, but with only one caller, a small array of names plus a cookie array inside the function is clearer. It also means internAtom and its QUELLON_X11_HINTS guard can go. I'll fix the order as motif, window type, toolbar so that the indices read in the same order the properties are written, with the toolbar atom used as the value of the window-type property.

For failures, every reply still has to be collected and freed, even after one fails, so I won't break out of the reply loop early. Otherwise pending replies would stay queued and the memory would leak. I'll AND a flag across the replies, and if any is null, return before touching the window. That skips winId() and both property writes, so a half-applied state never happens. only_if_exists stays 0, so a real server creates the atoms and a null reply means a connection error rather than a missing name. std::free on null is fine. The strlen cast to uint16_t is unchanged. The includes for cstring and cstdlib are still needed. I should check whether anything else in the file relied on internAtom; probably not.

A test, if X11 is available under CI, should show the window and read back the properties: _MOTIF_WM_HINTS should hold the five words with flags 1 and functions 4, and _NET_WM_WINDOW_TYPE should hold exactly the toolbar atom. On non-xcb platforms the function should stay a no-op.